When a contour has a panel shorter than the band the stagnation point is clamped into (1e-7 inside each end of the panel), the viscous setup goes ahead anyway, and the failure surfaces later in stfind rather than as a clear refusal. Before any solving, the viscous start should refuse such contours and say which panel is too short and what to do about it. Contours with non-numeric arc lengths should be left to the existing checks.

Right now init_viscous_state checks the config, builds the panel geometry and goes straight on to build_inviscid_system. Nothing checks that each panel can hold stfind's clamp, which keeps the stagnation point 1e-7 inside both ends. On a panel of 2e-7 or less the two bounds are no longer an ordered pair, so the fault shows up deep in stfind instead of as a message the user can act on. I want one function that walks the arc lengths in geometry->s and uses the same predicate as stfind, stagnation_panel_fits, so the check and the clamp cannot drift apart. Copying the 2e-7 comparison into a second place would risk that. The function returns a ViscousError whose text starts "Panel i is too short", gives the length to three significant digits, and suggests scaling the contour up, since contours are taken at unit chord. I call it right after the geometry is built. A pair where either end is not finite is skipped, because other checks already have to deal with NaNs. A single point gives no panels and passes.

The test should cover a plain contour, a 3e-7 panel that fits, 1.5e-7 and 1.9e-7 panels that are refused with the right index (including panel 0 being reported first when several fail), a NaN arc length and a one-point list. It should also give stfind a 2.5e-7 panel that the check accepts and confirm it does not throw, which ties the rule to stfind's clamp. The flap tests elsewhere are being adapted so deflect_flap_geometry's result is unwrapped, since that function now probably reports refusals too.